The test fixture that starts the game, drives frames, injects keys and pads, and creates instances lives under the player tests and is named after the player. Other areas of the game need the same harness. It should sit in a shared place, under a general name and namespace, so any test can use it without relying on player-specific code.

PlayerGame currently lives in tests/game/player inside the player_test namespace. It gives tests SetUp and TearDown with pad subsystem handling, plus Start, Frame, GoTo, key and pad helpers, Create, First, AddEnglishTexts, Real and Text. A free helper, Answer, runs a compiled script and returns a real. Nothing in it is player-specific. I could keep the name and have other suites include a player header, but that ties unrelated tests to the player directory. Instead I move the fixture to tests/game/common, rename it PlayingGame, and put it in a game_test namespace.

Every player test fixture then has to change. Each one includes the new header, derives from game_test::PlayingGame and calls PlayingGame::SetUp. PlayerRunTest's Frame override calls PlayingGame::Frame. Answer is a free function, so the tests still in player_test must now qualify it as game_test::Answer, for example in the CharacterState and Movement tests. The build lists also need updating for the moved files. Behaviour should not change, and the existing tests passing unchanged is the check.